The case runner works through process-wide state. It writes MaxIter and BesselMaxArg into a global control block, resets and reads fault counts through free functions, and asks a global limit-command module whether the outside command failed. Because of this, two dialogues or tests cannot run cases independently. The batch run and the interactive verifier each read the clock in their own way, and a case's result leaves out the integration error estimate and error code. The goal is for each case to run against state the caller passes in, to give back the clock readings taken around it, and to report abserr and ier along with its other results.

At present run_case(const Case&) stores params::StartMaxIter and params::StartBesselMaxArg into the global controlparms and calls limitfaults::begin_case(). It then calls onesided_coverage_of (passing a literal 2 as its first argument, whose meaning is unclear to me) or twosided_coverage_of with the case's fields spread out as separate arguments. Afterwards it collects limitfaults::counts() and asks limitcmd::take_failure for a message. All of that is hidden global state. The batch runner keeps its own run_clock and time_of_day, and the tests work around the globals with a capture sink and by assigning controlparms directly.

I am adding a Context& parameter to run_case. The control block, the fault counts, an optional pointer to the limit command, and the clock all come from it. I want this instead of, say, saving and restoring the globals around each case, because the coverage routines themselves also need to take the context. With it, onesided_coverage(c, ctx) and twosided_coverage(c, ctx) receive the whole Case, so the long argument lists and the magic 2 go away. The reset behaviour stays as it is: MaxIter and BesselMaxArg still start from their start-up values, and the fault counts start from a default Counts{}, so no case depends on the one before. ctx.command may be null when no limit command was requested. In that case the failure check is skipped and the case cannot be marked Failed.

I take clock_begin and clock_end with seconds_of_day(ctx.clock()) at the very start and end of run_case. The callers can then work out minutes across midnight using elapsed_seconds. The abserr and ier fields come from whichever coverage result was computed. The callers need updating. The verifier builds a single Context and connects the command only when options.limits.asked(). The batch runner should probably get a similar rework, and the speed-layer tests should switch to a test context.

The tests should check three things. Control values and fault counts must not carry over from one case to the next. A Failed status should appear only when a command is attached and reports a failure. abserr and ier must be filled in for both one-sided and two-sided cases.